Two things about the result table and `resume` need fixing. The name columns of the result table (class names, labels, image paths) come back as categoricals, each with its own categories. So ordinary comparisons like `df.output_class == df.target_class` fail, and mapping, membership tests, reductions and sorting behave as categoricals rather than as text. These columns should act as plain text, with NaN where a row has no name, and still stay small for a million rows.

Separately, `resume` should tell the model apart, so that it does not take back saved results made by a different model.

Today `result_frame` reads the Logger's table column by column. Any column whose dtype kind is "O" gets wrapped in `pd.Categorical`. That keeps a million-row table small, since each name is stored once with a small code per row. But every column gets categories built from its own values. Two such columns with different category sets will probably not compare with `==`, and users naturally compare the output class with the target class. Keeping plain object columns would fix the comparison but lose the memory benefit if every row holds its own string.

So I want a text dtype that still shares one string per distinct name. My plan is to run `pd.factorize` over the column, turn each distinct name into one `py::str`, and build a pandas `StringDtype("python", na_value=nan)` array of those names. Then `take` with the codes and `allow_fill=True` expands it to full length. Every row then points at the same string object for its name. A missing entry, code -1 from factorize, becomes NaN rather than pd.NA, which matches what callers see elsewhere. The `na_value` argument to `StringDtype` depends on the pandas version, which still needs a look against what the project supports. I'll keep this helper separate from `result_frame` and describe it in a comment, so the DataFrame comment can point to it instead of claiming categoricals.

The second need is `resume`. The saved-results header says files hold the call's signature, and a different model can share every setting. The plan is a fingerprint: a digest of the weights, plus the model's logits on a fixed probe image after the call's preprocessing, stored with the results. I'll list that new module in this file's header alongside the others.

Probing the model means calling it, and the model must be on the configured device and in inference mode before that. Right now preparation happens inside `check_start_output`, under the without-gradients scope, which is too late and too narrow. I'll move it into its own step in `generate`. It has to run after `build_config`, which fixes the device, and before `open_saved_results`, which will compare the fingerprints. The call inside `check_start_output` should then go, so the model is not prepared twice.

Running the probe on every call costs a forward pass. I'll keep earlier logits on the engine module in a `weakref.WeakKeyDictionary` keyed by model, so holding a cache entry does not keep a user's model alive. Probably the cached logits should be checked against the weights digest, so that weights changed in place are not missed. Models that cannot be weakly referenced or hashed need a fallback, still to check. A model that fails on the probe image yields None rather than an error, since it would fail on the call's own images anyway.

Tests should pin down several things. `output_class == target_class` should work on the returned frame. The name columns should be a string dtype with NaN in rows lacking a name. Rows with equal names should share one string object. A resumed call with a different model should be refused before anything runs. The model should be on its device and in inference mode before the probe. A second call with the same model should reuse the cached probe.